Upload files get their folder from a process-wide hook. Tests must install that hook and remember to clear it, so one test can leak its folder into another. Parallel requests also all share the one setting. Each upload record should be given its folder directly when it is made, and this demo-forms upload test should just use its own temporary folder.

Right now the upload test in DemoFormsTest calls KXSetUploadFolderFunc with a lambda that returns Uploads.Path() plus a slash. It builds the THTTPFile from only the field name, size, content type and file name, and at the end it calls KXSetUploadFolderFunc(nullptr). If anything fails before that last line, the hook is left pointing at a temporary folder that is gone. The file parser is also changing so that its constructor is given the upload folder, which KXAddFileParser reads from the environment's Folders().Uploads, and hands it to each THTTPFile. Once that is done the global hook has no job left, and THTTPFile's constructor takes the folder as its first argument.

In this test I want to pass Uploads.Path() to THTTPFile directly and drop both hook calls. The rest of the test stays the same. With no chosen file, nothing is written to Work. The binary bytes, including the NUL and 0xff, must still be saved exactly under the base name in the current folder. The FileTest fixture has the same SetUp and TearDown pair, and it needs the same treatment. Any other code that still calls the hook needs a look.